Every gadget's serialise method repeats the same pattern: call a serialise helper, check the status, report it with a line number, and check the direction. That is verbose and easy to get wrong, and tables in particular check errors inconsistently. Gadget serialisation should be uniform and compact, with error reporting handled in one place.

Today CQZFGadgetGraphic::serialise calls serialiseU32 on its value. If the result is negative it returns report(kSource, 90, r), and when isReading(stream) is true it applies the value with setValue. Slider bar, checkbox, timer, label, text entry, URL and table all do the same thing with their own hand-written status checks. The multi-field ones, such as the timer with five fields and the table with its per-cell transferCell, are the most repetitive.

The plan is to move every gadget onto a CAppFieldWalk wrapped around the stream. Field calls chain on it, it remembers failure, and ok() and reading() take the place of separate status checks and isReading. report gains an overload that takes a list of line numbers and the walk. For the graphic gadget this is a single u32 field reported under {90}. I keep the read-then-setValue order the same so it still runs only on success. A test should round-trip the value and confirm that a truncated read reports and leaves the current value unchanged.